Some file names do not survive being written into a file-info line and read back. A backslash comes back as "/". A "/?" inside a name is taken as a level mark. Tabs, newlines and other control characters split the line or break it. A name whose bytes are not UTF-8 cannot be stored as text at all, so today such files are refused when opened. Any name a file can have should round-trip exactly, both as a record and as an address. Names that already work should keep their current line unchanged, so existing lists and settings stay readable.

Today getMerge joins the parts with tabs, stopping at the first blank part, and appends the numeric fields and memo after FieldMark (U+0001). getSplit turns every "\" before the first FieldMark into "/", then splits the path section on tabs. The address readers also treat "/?" and its backslash variant as level marks. So a part that contains "\", "/?", a tab, U+0001, CR or LF is misread or breaks the line. A lone low surrogate in U+DC80..U+DCFF, which is how FileNameBytes probably carries a byte that is not UTF-8, cannot be written to a UTF-8 file without loss. This is likely why the tab code has refused such names until now.

I don't want to change the plain format. Old lines and every ordinary name must read and write as before. So I'll add a second form that is used only when some written part needs it, and mark it at the start of the line. A plain line can never start with U+0001, because that would be a line whose first part is empty, and such a line names no file. The prefix U+0001 "%" is therefore free. needsEscape decides whether a part needs the second form: a control character below 0x20 or 0x7F, a backslash, a "?" right after "/", or a byte unit. A byte unit is a U+DC80..U+DCFF unit that is not preceded by a high surrogate, so the second half of a real pair such as an emoji is not mistaken for a byte. A "?" at the start of a part or after other characters stays plain, as does a "%", which keeps names like "100% what?.txt" in the plain form.

In the escaped form, escapedPart writes "%", "\", "?", control characters and byte units as "%" plus two upper-case hex digits. A byte unit is written as its byte value (unit minus 0xDC00). unescapedPart reverses this and also accepts lower-case digits. A value below 0x80 becomes that character, and anything higher becomes 0xDC00 plus the value. Because "?" and "\" are always escaped, no "/?" or backslash is left in the path text. Tabs become %09 and U+0001 becomes %01, so tab splitting and the FieldMark search still work. A "%" that is not followed by two hex digits stays as it is, so a hand-edited line still reads. In getSplit the escaped case skips the backslash-to-slash pass entirely, since fieldsAt is zero there, and each part is unescaped before set. getAddressFile needs its own branch: it cuts at the first tab or FieldMark after the prefix and unescapes, and it ignores level marks because none can remain in the escaped text.

Other code depends on this. The settings writer trimmed control characters off memo lines, which would strip the leading U+0001, so it must keep the first line's own first characters. With names now storable, the not-UTF-8 refusal in DocTabs can go. A handed-in path should be checked against the file system through its encoded bytes before it is parsed as an address. The rest of the address code, such as getSplitAddress and getDisplayName, probably goes through getSplit or getAddressFile, but I still need to check that.

Edge cases: the any_of check only looks at the parts that are actually written, up to the first blank one. A single needing part turns the whole line escaped, so every part goes through escapedPart and "%" in the other parts is escaped too. A "%" in a plain line stays literal because plain lines are never unescaped.

Tests should pin down a table of names: each escaping case ("/?", "\", "\?", tab, U+0001, CR, LF, a not-UTF-8 byte, mixed "%" with a second part) and each plain case (a "?" not after "/", a "%", Hangul with an emoji). For every case, check that the line has no CR or LF, survives a UTF-8 round trip, and reads back as a record, as an address, through getAddressFile and through getDisplayName. The escaped spelling should also be fixed exactly, along with reading lower-case digits and a stray "%". The fuzzer should cut arbitrary bytes into parts and require that they read back identically.